The GSDML save step picks its prompt texts with bare string-table numbers (196, 1156, 1350), so nobody reading it can tell which message each call shows. The MIB step, the boot-over-TCP window and the parameter window have the same problem. I want these lookups to read by meaning, with each entry named once where it belongs, and with no change to which texts users see.

Today runGsdmlSaveStage calls ctx.str with magic numbers. 196 is the overwrite question asked when the target already exists. 1156 is prefixed to the write error, and 1350 is prefixed to the native path after a successful write. The overwrite question and the failure message really belong to the GSDML generator's domain. So I'll declare them as inline constexpr entries in the generators namespace next to GsdmlValues, where other code that deals with GSDML output can probably use them too. The success text is used only by this UI step, so it gets a file-local constant in an anonymous namespace. The sibling steps follow the same split, for example the MIB step with its own written-entry constant. I'm keeping the numeric values exactly as they are, so nothing users see changes.

The behaviour has to stay identical. It still returns when the user declines the overwrite, and it still appends the error text or the native-separator path. Some long calls need rewrapping. A test could stub prompts and check that an existing target leads to the question with entry 196, that a failed write leads to 1156 plus the error, and that success leads to 1350 plus the path. Other windows, like the boot-over-TCP dialog and the parameter window, are being converted the same way.